The database management dialog still sets its own window flags by hand, and its size depends on whatever its layout happens to produce. It should behave like the other fixed dialogs: a system-menu-only frame, a size fixed to what its content needs, and centred on the screen the first time it opens.

Today TDatabaseSelection::build() passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowSystemMenuHint and WindowCloseButtonHint as its window flags. It never pins its size and never chooses where it first appears. The MSWindowsFixedSizeDialogHint is only a hint, so the window can probably still be resized, or open at odd sizes on other platforms and at other font scales. Other dialogs are moving to shared helpers in fixed_dialog.h. I'll use SystemMenuOnlyFlags(false) here, with no stay-on-top, just like the current flag set.

The fix for the size has to come at the end of build(), after the tabs, lists and buttons are in the layout, so FixSizeToLayout measures everything. I'll register CentreOnScreenAtFirstShow up front, after the flags, because setWindowFlags can reset window state. The title is constant, so there's no need to fix the size again at show time, which OtherItemDialog has to do. A test should check that the dialog's minimum size equals its maximum size, that this size matches the layout's size hint, and that the first show places the dialog in the centre of the screen.